The "数据字典" (data dictionary) menu entry does nothing today: the action is disabled and the resource title has no handler. System users need to open the dictionary window the same way they open user management, the log and online users. It should also get a screenshot test.

Right now the "数据字典" title is registered in ResourceOpener::registerKinds with Gate::SystemUser but no callback. The actDictionary shell action is defined as disabled. The dictionary window exists as TfrmDict, but nothing routes to it. The fix follows the pattern of its neighbours. I give the title a lambda calling ShowDictionaryWindow(m_ctx, &m_main), I enable actDictionary, and I add the entry to the SystemWindows route test table, expecting objectName "TfrmDict". A separate, ad hoc route would break the uniformity that test relies on.

In the screens test, the "UserManagementAndLog" case now covers every system-only window, so I rename it SystemWindows and render the dictionary there. The dictionary only shows data after a set is chosen. So the test asserts load() succeeds, chooses "学生档案" from the demo data, renders to "dictionary", and expects a nonzero row count in the model. That pins down that loading and set selection actually populate the view, not just that an empty frame appears.